Station identifiers read from the simulator module go into the list cells and the window title as they are. A control byte or a high byte in those four bytes therefore reaches a window and shows garbage. Each byte outside printable ASCII should show as '?', and the other rules stay: at most four characters, ending early at a 0 byte.

The present test for the station cell already pins down two things. The identifier shows at most four characters, ending at the first 0 byte. The Reserved12 bytes that follow must not leak into the cell. Nothing stops a byte such as 0x15 or 0x80 from being copied through, and the title builder probably handles the four bytes in its own way. I want one shared formatter, declared next to FormatRunway, that both the list and the title call. It maps every byte outside 0x20 to 0x7E to '?'. That keeps the two views from drifting apart. Refusing the whole identifier would hide a station that is mostly readable, so I replace byte by byte.

The tests need to cover the edges. A string of all control bytes should show "????". DEL (0x7F) and 0x80 between letters should each become '?'. Space and '~' are the bounds and must show as themselves, and 0x1F next to them must not. A 0 byte should still end the text after a replaced byte, so 0xFF followed by 0 shows only "?". The title test gets the same cases.